The code that paints the About box's paper texture does not follow the naming conventions now used across the project. Free functions have capitalised names, and the private member has a trailing underscore. Surrounding code is moving to lowerCamelCase function names and m_-prefixed members, so this file reads as an odd one out. The texture should be brought in line with the rest of the dialog code. It must keep producing exactly the same picture, because its output is meant to be deterministic across libraries and platforms.

The file builds the About box's paper tile. A small linear congruential generator, Grain, holds its state in state_ and seeds from 0x9E3779B9. AboutPaperTexture fills a square RGB32 image of side kAboutPaperSide from that generator. It then paints kFibres short pastel strokes through DrawWrapped, which repeats each line at every neighbouring offset of the tile so a fibre leaving one edge re-enters at the opposite one. Finally it converts the image to Indexed8 with threshold, non-dithered conversion. None of this is wrong, but DrawWrapped, AboutPaperTexture and state_ clash with the lowerCamelCase and m_ style that the dialog and its tests are adopting.

I plan to rename Grain's member to m_state, DrawWrapped to drawWrapped, and the public entry point to aboutPaperTexture. The tile side is only needed inside this file, so I will define it here in the anonymous namespace as 80. kAboutPaperSide probably lives in the header today, so that declaration has to go. I still need to check whether anything outside this file, such as the dialog or the tiled background, reads it before I drop it. The public rename also means updating the header declaration and every caller, at least the About dialog and probably its test. The fixed-seed generator is deliberately hand-written instead of using std::minstd_rand with a distribution, so I leave its arithmetic untouched.

This is a rename only, so behaviour must not move at all. The useful test renders the texture and checks that it is still 80 by 80 and Indexed8. It should also check that the pixels stay stable from run to run, ideally against a stored checksum, so that any accidental change to the generator or to the wrap loop fails loudly.